Counting sessions for the client (domain) report is slow. For every session it reads the client item, and each of those reads misses the cache. It also prefetches the client's data ahead of time. The wanted outcome is a report that counts by reading only the session itself, with the same rows.

Today TDomainReport numbers its keys by the client's Serial, and CountByKey calls session.Client.Get(), so every session dereferences its client. In FetchSessionsAhead, the reaches other than EveryHit also prefetch the client's part of the clients' handle table. The comment there calls that table itself a cache miss. The session already holds its client's handle, and that handle names the client alone. So the table can count by handle and resolve the keys only once, at EndCounting, through NameKeysBy and OfHandle. A handle of 0 means there is no client, and the lambda skips those sessions.

For this reach, FetchSessionsAhead should still prefetch the session's own bytes and then return before the reach-ahead client step. I'm adding a SessionAlone reach for that instead of reusing ClientAndFirstHit, because that one would keep fetching what we no longer read. The TTableResult tests should check that named keys give the same rows as the lookup by address. They should cover numbers that arrive out of order, lie far apart, or fall below the first one met, both in one pass and when parts are added.